One of the level's controls sits in the wrong place when a level is shown letterboxed: a landscape level in a tall window, or an upright level in a wide window. It should sit inside the level area where the layout intends. The window-shape screenshot tests must check that corrected spot, so the layout fix stays in place.

Each window-shape test calls playInto with a Shape. The Shape holds a name, an upright flag, the window width and height, another flag, and three points that the test checks. In the tall-window case the first point is {190, 640}. In the wide-window upright case it is {190, 1196}. Both cases share the same x value, so this is probably one control laid out by a single rule. That rule is being corrected in the layout code, and the control moves in both cases.

I'll change only the first expected point in these two tests: {170, 478} for the tall window and {170, 1034} for the wide one. Both move by the same amount, 20 on x and 162 on y. The second and third points stay the same, so the other controls must not move. The full-screen test and the other shapes still need a look, since the same rule probably applies to them. The tests should keep checking that every control stays inside the letterboxed area.